Reading a data file should only fill the document's tables. Today ReadDataFile also takes the system settings and writes the scale and print-range values into them. This couples document loading to global settings and makes every caller and test build a throwaway SystemSettings just to read a file.

Right now ReadDataFile(path, tables, settings, prompts) clears the tables and applies every line. It also sets numeric copies of the scale and print-range lines in the settings. OpenDataFile reads into a copy of the settings, then calls TakeFigureRanges to move the file's ranges into the live settings before normalising the lines. So one file read changes state that belongs to the settings file. Tests like the figure-notes ones pass world.settings only because the signature asks for it. I drop the settings parameter from ReadDataFile, ReadDataBytes and OpenDataFile, so the read touches only DocumentTables. The figure ranges stay in the document's lines, and consumers can read them from there (ReadFigureRange, FigureRangeLines). Some callers, such as ScaleModel, probably need the tables handed to them, and that still needs a look. I prefer this to keeping a parameter the read would ignore.

Every caller has to change: this file's two ReadDataFile calls, plus the other tests that built an unused SystemSettings. The range-comparison test can no longer use LinesToSettings. It should fill figureDefault for each problem from FigureRangeLines and clamp, then check that ReadFigureRange agrees with that for both Strip and RectCircle.